When the worksheet program picks its own seed, the only thing it reports is a "Seed N: give --seed N…" line. The teacher is left to rebuild every other option by hand. When the teacher gave the seed, nothing is printed at all. After every run, the program should print the full command that makes the same sheet again. The students' pages leave this command out, so the teacher needs it from the run.

Today Run prints the seed sentence only when options.seedGiven is false. It goes to err when the output is "-", and through PrintResult otherwise. That message only helps if the teacher still remembers every other option. The key's foot already prints the whole command built by quorvel::CommandOf(options). The simplest fix is to reuse that command here rather than assemble yet another string. I will build one sentence, "To make this sheet again, run: …", and always print it, whether or not a seed was given. It still goes to err when the sheet itself is on the standard output, so the PDF bytes on stdout stay clean. A PrintResult failure still returns 1.

The existing test that reruns with --seed expects empty output, so it has to change. It should now check that the output starts with the command for --kind decimal and ends with " --seed N\n". It should also check that the second PDF matches the first byte for byte, which shows the rerun with the same seed reproduces the sheet.